In the analysis window, the sweep angle boxes accept text that is not a number, such as "abc". They quietly use whatever leading number they can find instead of refusing the text. When the Reynolds or Ncrit box is refused, the layer panel also gives no reason the boundary layer is missing. Each box should refuse a non-number with a message naming the box, and the panel should show why it has no layer.

Right now readNumber takes only the edit and the value. It goes through tavrix::readLeadingNumber, which refuses only a number that is too large, so "abc" or "1,5e6" probably gets read as a partial or zero value and the polar runs on it. I'll switch to the whole-text reading, tavrix::readTypedNumber. Anything whose kind is not Number gets refused, and TooLarge keeps its own message. To say which box failed, readNumber needs a `what` argument, so runPolar passes a description for each of the three sweep boxes.

For the layer, readReynolds and readLayerSetup each build a local refusal string and throw it away. updateLayer then shows the generic "Type a Reynolds number" hint even when the box text was refused. I'll keep the last refusal in a member, layerRefusal_, so updateLayer can show it, HTML-escaped, when the reading failed. It should still show the old hint when Re is just zero or empty.

Tests should cover several cases: "abc", a comma decimal, and an out-of-range Reynolds each give their message and keep the old layer. A new press shows the refusal in the info label. A polar is refused while Reynolds is refused, and each sweep box refuses "abc" without running.